The shared path utilities export a file-size helper whose only caller is the thumbnail cell maker, and the thumbnail cache exposes a `Holds` wrapper that only tests use. Both widen public interfaces for no shared benefit. I want the file-size lookup to live where it is used, and `Holds` dropped, while thumbnails behave exactly as they do now.

`MakeCellPicture` asks `ProcessDecodeBudget()` for a lease sized by `DecodeMemoryNeeded(head, FileByteCount(path))`. `FileByteCount` sits in the shared path utilities beside `LongPathForm`. It reads `WIN32_FILE_ATTRIBUTE_DATA` through the long-path form, returns 0 when the attributes cannot be read, and otherwise joins the high and low halves into a 64-bit size. I move that body unchanged into the cell-picture file, next to `DecodedWithin`, as a small local helper. The cell maker still reaches `LongPathForm` from the utilities, so that header stays included. Keeping the same body preserves the zero-on-failure behaviour, so whatever `DecodeMemoryNeeded` does with a zero byte count does not change. Before I delete the declaration and definition from the utilities, I need to search the project for any other `FileByteCount` callers.

In the same pass I remove `ThumCache::Holds`. It is a one-line wrapper over `Kept(...) != nullptr`. The cache tests switch to comparing `Kept` against `nullptr`, which keeps the same checks: version matching, least-recently-used eviction, `Forget`, and `MatchBox`. The production code gains new behaviour only in `LoadImageFromFileCopy`, whose first lease is now `needed.value_or(0)` whether or not `beside` holds, so the existing tests passing with those swapped expectations is not all there is to confirm.